The create and bmconv commands each assemble a picture's bitmap header fields by hand: sides, depth and colour flag for the pixel mode, and twips from the picture's resolution. create repeats part of it again for the mask record. The copies can quietly drift apart. The header for a picture in a given mode should be worked out in one shared place, and the written files must stay the same.

In runCreate I fill a PlainBitmap field by field from facts and mode, calling modeBitsPerPixel, modeColourFlag and twipsOf. For the mask I keep that same object and overwrite only bitsPerPixel and colourFlag for maskMode. runBmconv has the same seven lines for source.mode. I'm moving that into a helper that sits next to pictureScanlines and takes facts and a PixelMode. twipsOf then becomes private to that file and leaves the writing-commands header. Any remaining caller of twipsOf needs a look, though probably only these two exist.

For the mask I could keep patching the two fields. I'd rather rebuild the whole header from facts and maskMode. That makes the mask record plainly "this picture in that mode" and no longer depends on what the first write left in plain. The sides and twips come from the same facts, so nothing changes in the output. Twips are still 0 when a resolution is missing or not positive, and still clamped at 0x7FFFFFFF. A test should check that create's file stays byte-identical, that the mask header carries the picture's sides and twips with maskMode's depth and colour flag, and that a picture with no resolution gives zero twips.